A folder dragged to the wrong place in the tree cannot be taken back. The Edit menu should offer Undo and Redo. Undo should put the moved folder back under its old parent with its old ids, and restore the rows and tree as they were. Redo should repeat the move. The Undo item should name the step, for example "Undo Move 'Child'".

Today a drop on a tree node moves the folder in the store and rebuilds the tree, and there is no way back. The Edit menu ends at Select All and Invert Selection, and the Command enum has no undo entries. There is probably an undo history in the model already, since tests call RecordAsOneStep, RecordAppendedEntry, UndoCaption and Undo. The job is to hook the drag-drop move into that history, add Undo and Redo commands with menu rows, and give them keys. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y need to reach PaneInput as well, because the action shortcuts don't fire before the window is active.

A move appears to give the moved folder a new id, so Redo can't look it up by the key it had before. The test has to find it again by name with folderId("Child"). After Undo it should check that the whole id set matches the earlier snapshot, not just the shape. It should also check that the Child node hangs under Alpha again and the deep node still exists. It should confirm the list rows match the earlier snapshot, and that the action text reads "&Undo Move 'Child'" after the drop.